Every GL test fixture saves and restores the whole GL attribute state by hand, and some also reset the clear colour. If a fixture forgets, the switches, lights and colours a test sets leak into later tests. Each test should start from and leave behind the same GL state without every fixture repeating it.

Right now `SystemDrawTest::SetUp` calls `GLTest::SetUp`, then pushes `GL_ALL_ATTRIB_BITS` and sets the clear colour to black. Its `TearDown` pops the attributes before calling `GLTest::TearDown`. `ParticleDrawTest`, `MapBlocks` and `SkyBoxTest` repeat the same push and pop, plus disables of depth test and lighting that guard against state left by earlier tests. That isolation belongs to every GL test, so I'll put it in `GLTest` itself. It will push after draining stale errors and pop in `TearDown` after the error check, so a fault from the test is still reported. Then each fixture only sets what it really needs, such as `GL_DEPTH_TEST` here.

The clear colour is part of the saved attributes. With every test restored, it should probably stay at the GL default of zero, which makes the explicit black clear unnecessary. I need to confirm nothing sets it outside a test. The attribute stack doesn't save matrices, but the base already loads identity into both. Keeping the fixture's own push would nest it on top of the base's push, so I'll drop it. A test should pin down that state a test switches on, like depth testing, is gone when the next fixture starts.